The options window hand-codes the three player switches (carry line, keep header, apply offset). Each one has its own checkbox member, caption, object name, grid row, tab-order entry and line in `options()`. The chapters file dialog also hard-codes its list of extensions. So adding or renaming a switch, or supporting a new chapter container, means touching the dialog in several places, and the dialog can drift from what the engine accepts. The dialog should take its switches and its chapter extensions from the engine's own definitions. Object names, captions and behaviour must stay the same for users and assistive tools.

Today the constructor calls `addCheck` three times, with literal object names ("ChkCarryLine", "ChkKeepHeader", "ChkApplyOffset"), literal Chinese captions and the matching `options.player` field. The checkboxes sit on grid rows 0–2, and the encoding label and combo box are pinned to row 3. The tab-order list names `m_carryLine`, `m_keepHeader` and `m_applyOffset` one by one. `options()` copies each `isChecked()` back into its own `PlayerChoices` field. The chapters filter is a literal string listing m4b, m4a, mp4, mkv, mka, ogg, opus and flac. The audio filter, by contrast, is already built from `audioExtensions()`.

The trouble is plain duplication. The set of player switches is really an engine concept, because `PlayerChoices` holds the booleans. The dialog repeats that set four times, and its row numbers and the encoding row silently depend on there being exactly three. The chapter extensions have the same problem: the engine decides which containers it can read chapters from, and the dialog guesses.

I want the engine to own an ordered, constexpr table of switches. Each entry carries a control name, a UTF-8 caption and a pointer-to-member into `PlayerChoices`. The dialog then loops over that table. A lighter option would keep the three named members and only pull captions from a table, but that leaves the row, tab-order and read-back duplication in place. A member pointer lets both the initial `options.player.*member` and the write-back in `options()` be one generic line. The header stores the checkboxes in a `std::array` sized by the table, so the table's size must be a constant expression. For the chapters filter I build the string from the engine's chapter-extension list with the same `" *."` join the audio filter uses. That list should probably contain the same eight extensions so the filter doesn't change.

A few details need care. The control name is probably a `string_view`, and `addCheck` takes a C string for the object name. A view is not guaranteed to be null-terminated, so I copy it into a `std::string` and pass `c_str()` for the duration of the call. The caption goes through `QString::fromUtf8` with an explicit length for the same reason. The encoding row becomes the table's size, so it always lands just below the last switch. The tab-order list still has to name widgets, so for now it uses `m_switches[0..2]`. That keeps the current order, but it will need touching if the table grows. I'll leave that visible rather than invent a splice into the initializer list.

Elsewhere, the dialog header drops the three members and includes the engine header. `PlayerChoices` gains a defaulted `operator==` so tests can compare a whole set of choices at once instead of field by field.

Tests should pin down that the checkboxes still have object names ChkCarryLine, ChkKeepHeader and ChkApplyOffset with unchanged captions and mnemonics. Each box should start from the matching field of the incoming options. `options()` should round-trip: feed in a `PlayerChoices` with mixed values and compare the result with `==`, after toggling each box individually. The encoding widgets should sit on the row right after the last switch. The tab order should still run from the audio browse button through the three switches to the encoding box. The chapters filter text should still list every extension it covered before.